Neighbour lookups in the grid are slow for entries whose lists the ring search cannot finish. Each filter test in a join asks for the same entry again, and each time the search starts over from scratch. Once a list has been worked out, later requests for it should be answered straight away.

Right now NeighbourGrid::Of returns early only when g is out of range or its own lists_ already holds g. Otherwise it sets up a Kept, searches the rings and, when the penalised keys prevent it from finishing there, falls back to the tree. The tree keeps what it has worked out in its own lists_. A leaf fills in the lists of all its closed entries at once, but the grid never checks that store. So every filter test of a join repeats the ring search for g before it reaches an answer the tree already has. I'll give NeighbourTree a const Has(g) that passes through to its lists_.Has. In Of, right after the grid's own cache check, I'll return tree_->Of(g) when tree_ exists and already has g.

That approach leaves the grid's ring logic as it is. It also avoids copying tree results into the grid's lists_, which would store them twice. The check needs a null test on tree_ because a grid may have no tree. The out-of-range guard still runs first. A test should ask the grid for the same entry twice and check that both calls return identical lists. It should also cover an entry whose list the tree worked out as part of another entry's leaf.